A couple of test comments in the text-handling tests just repeat what the test names already say. Trim them so a comment appears only where it adds a rule the name does not state, such as the limit on how much of a secret is shown.

The comment above ShellAndUrlTextIsQuotedOrProvedSafe says that shell text is quoted whole or is one word of address characters, and that URL path text keeps only unreserved characters. That is largely what the test name and its ShellQuote and encoding assertions already show, so I drop it entirely. The comment above LoggedValuesAreEscapedAndSecretsMasked has two halves. The first, about a logged value being unable to forge a line or move the terminal, restates "escaped" from the name and what the EscapeControlBytes expectations show.

The second half does carry something the name does not: a secret shows a quarter at most, and never more than four characters. A reader would otherwise have to work that out from the masking assertions, so I keep that sentence alone. I prefer this to renaming the tests or deleting every comment, because the masking limits are a numeric rule worth stating in words. Only comments change, and every assertion stays as it is, so there is nothing new for a test to pin down. Other test files may follow the same comment style and are probably worth a look, but I don't touch them here.